The cardinal-point labels (H1, H2, F1 and the rest) on the lens picture can land underneath the window's controls, such as buttons, the menu bar or paragraphs. There they are hidden and cannot be read. Labels should be placed only where they stand in view.

In cardinalpoints, label() places each tag so that it avoids the boxes already kept in the written vector. That vector starts out empty, so the only thing a label avoids is the labels placed before it. It knows nothing about the parts of the picture that the window's controls cover. The window side now works out which pixel regions its controls hide, probably in noteCoveredPicture, and it appears to hand them over as Surface::covered, a list of pixel boxes. I want to seed written with those regions, each converted into user coordinates. That way label() treats them as occupied, and I don't need to teach it a second kind of obstacle.

The pixel-to-user mapping can flip the axes, so I take the min and max of each converted pair. Otherwise a box could come out inverted. I still need to check that LabelBox's field order is left, right, bottom, top, to match how I fill it.

A test should pin down two things. A covered box must keep a label out of that area. An empty covered list must place labels exactly as before.